Tests that need time to stand still currently use several separate hand-moved clocks. There is one for the Supabase client, one for the state container, an animation clock for the map and a callback in the image cache config. Each one has to be threaded into its object through an option or a setter. The chat test backend builds two clocks and must keep them in step by hand. We want one manual clock that a test creates, advances in plain milliseconds and that everything in the process follows, so fixtures stop wiring clocks into each component.

Today ChatTestBackend holds a shared supabase::ManualClock for the client and a separate state::ManualClock for the container. It passes the first through options.clock on SupabaseClient and the second through ContainerOptions.clock. The stored session's expiry base is read from clientClock->nowMs(). Nothing ties the two clocks together, so a test that advances one leaves the other behind. The other tests show the same pattern: the location service takes a clock in its constructor, and the image cache takes a lambda. The map view takes setClock. The need is a single time source.

The approach I'm taking is one ManualClock from clock/manual_clock.h. It installs itself process-wide while it lives, so components stop receiving a clock at all. It reads as epochMs() and advances by integer milliseconds. The other option would be to keep per-component options and pass the same instance to each. That still forces every fixture to wire the clock in and keeps two clock types alive, so I'd rather drop the options. Lifetime becomes the edge case. The clock has to exist before the client starts timers or retry waits, and it has to outlive them. So in the backend it is the first member and is destroyed last, held as a unique_ptr since no component owns it now. The location test resets the service before the clock and rebuilds the clock before the service for the same reason.

The session timestamp now comes from clock->epochMs() / 1000. Along with this, the old supabase and state manual clock headers go, as do options.clock on both SupabaseClient and ContainerOptions. The location service constructor loses its clock argument, CacheManager's config.clock goes, and so do MapView::setClock and ManualAnimationClock. Tests should pin down that advancing the one clock moves the client, the container and the other services together. They should also confirm that exact boundaries such as 999 then 1 ms still behave as before.